Scenery objects, object instances and models still reach a global texture and material manager and a global device while they load. That hidden shared state makes it hard to run several loads apart, for example in tests or in the batch tool. The batch tool also depends on the device the test set up instead of having one of its own. The loading entry points should take the render context they use as an explicit argument, so each caller says which managers and device it means. This matters because tests and tools should no longer interfere through globals.

Today TComplMapObj::LoadObject takes only a file name, and TComplMapObjInst is built from just the object, plus optional arguments for index, AI and sound. Model loading through LoadModel and LoadModelFromText, and mesh loading through TD3DMeshFileObject::Load, also take no context. Somewhere underneath they reach for the free TextureManager and MaterialManager and the device. The test helpers show this: DemoHelpers sets up the global TextureManager and MaterialManager in SetUp and resets them in TearDown, and the smoke test checks the global TextureManager for the sprite texture.

I am moving those managers into a render context, so that TextureManager and MaterialManager become members of it and are built from it. Then every load path that touches textures, materials or the device has to receive that context. I am passing it as the first argument of each entry point and not storing it inside TContentContext. Content settings such as KeepModelText are a separate thing from the device and managers, and a test like EachContextDecidesWhetherItsModelsKeepTheirText already builds two content contexts and loads both against one render context. Keeping the two apart keeps that test meaningful.

In this file, the scenery object tests now hand context_ to LoadObject and to each TComplMapObjInst constructor, including the sound variant that takes 0, false and true and the AI variant that takes 0, true and true. Beyond the instance tests, the golden save tests, the batch tests, the model tests and the demo helper tests need the same change. The batch tool should create its own device, and the comment in its fixture needs to say so. The fixture probably supplies context_ through a shared base class, and I still need to check that ContentFolderTest provides it and that CreateNullDevice installs the device there.

The tests should keep their current expectations, since the behaviour is unchanged. Instance numbering still goes up by one per instance. Instances still get a cell per variable. A sound pack that fails to load, whether it is missing or is a bad cfg, still leaves Sound empty. The ray test still runs PrepareFrame and Render on the null device. The smoke test should find the sprite texture through context_.TextureManager, which shows the model load registered it in the context and not in a global.